In a call-back login, when the modem database lists more than one CONNECT answer, the viewer can take the modem's bare echo of ATA for a connection. It then sends the greeting while the answering modem is still training, and that byte aborts the answer. The viewer should wait for the real CONNECT, whether it arrives quickly or only well after the echo.

WaitForConnect reads the first bytes after ATA, strips the echo, and asks ResponseClasses::Contains whether what is left is a CONNECT. When the modem has only echoed so far, the stripped text is empty. Contains wraps the answer in delimiters and searches the class list. Once the class holds two entries, the list has two delimiters side by side between them, so the empty answer is found and WaitForConnect returns true too early. The read > 0 guard does not help, because the echo itself counts as read bytes. I'll make Contains treat an answer that is only line ends and blanks as no answer, and document that in the header. Every caller benefits, and the now-useless read > 0 check can go.

For tests, the scripted modem needs to train for a configurable delay after ATA. It should answer NO CARRIER if any byte arrives in that time, and record that byte. The call-back test then runs a delay of 1000 and one of 1500 ms and checks that nothing was heard while answering. It also needs a CONNECT 115200 entry in the test database. The unit test should cover Contains for empty, blank and line-end-only answers, and an ATA echo alone judged as no verdict.